Two pieces of logic are buried where nothing else can reach them. Working out what a words row stores from a compressed set image (the bytes past the length, their count and the set's element count) happens only inside SaveData. Nothing shared lists a dataset's indexes for a text link's location field. Other links and tools need both, and they should not copy the logic.

Today SaveData does everything in one place. It reads the image's size and count, treats a negative size as its absolute value, and raises "Invalid parameter" for anything shorter than the compressed header. It then stores the bytes from offset 4, size minus 4 of them, and writes the absolute count. A link that writes rows differently, such as a SQL-backed one, would have to repeat that header arithmetic. I am moving it into a static StoredSet on TlxWordsDataSetLink that returns a small struct. SaveData then just uses it, so its behaviour stays the same. A static member keeps the image layout with the class that already owns it. A free function would put that layout somewhere else.

For indexes I am declaring a free ListIndexNames beside CheckDataSet. It takes a callback that maps a field name to its type, so it needs no live dataset. Unless `all` is set, it skips multi-field indexes (any ';') and expression indexes, and keeps only smallint, integer, word and autoinc fields. Each entry's object is its position in the defs. Tests should cover the `all` flag, a compound index, an expression index, a string-typed field, and a truncated image raising the error.